Script output today is a dense log: comments vanish, commands are not echoed, every check prints, and the summary is a terse "N passed, M failed". I want a way to run a script as a readable walk-through, where the comments become narration and each command appears before its output.

Right now RunScript reads each line, strips a trailing '\r' and hands it to RunLine. Nothing the script author writes as prose reaches the reader, and PrintSummary emits only "{} passed, {} failed". I'll add a narrate mode on Console with a SetNarrate setter that main sets from its options. Before each line runs, a Narrate step decides what to print. A blank line or a bare "#" ends the paragraph. A ruler made only of "#-=" characters and whitespace prints nothing. A "##" line becomes a heading set apart by a blank line and underlined with dashes. A plain comment loses its "# " but keeps any further indentation. A command echoes as "  > ", except that checks stay silent unless they fail.

I'll do the indenting inside Emit rather than in each command. Every line a command keeps gets four spaces, so commands need no changes. Emit also records lastPrintedBlank_, which starts true so there is no leading blank line and never two blank lines in a row. In narrate mode the summary becomes a sentence. Tests should pin down the heading underline length, that a ruler is dropped, how a failed check and its summary read, and that output_ stays unindented.